The jukebox window cannot move within a playing song. There is no position control to drag, and the desktop media controls' seek requests (such as "playerctl position 12") have nowhere to go. Users want a position bar that follows the song and can be dragged or clicked to jump to a point. A seek from the desktop should move the song the same way, and the desktop should be told of every jump so its position stays right.

Today the form can report songLengthMs() and positionMs(), but nothing sets the position. The MPRIS adapter can read the position, but a seek from the desktop has no form method to call. I'll add one public entry point, seekTo(ms), and have both the MPRIS adapter and the new slider go through it. It returns false when no song sounds, and also when the control's SEEK reports an error. After a seek it reads back POSITION() and stores it in status_.values[0] while the display runs, so the time label doesn't show the old time until the next report. It then emits mpris seeked in microseconds. One path like this keeps the desktop in sync whichever side started the jump.

The slider is a member alongside Gauge1. It needs a private followPosition() that a timer calls. That function must skip its update while the user holds the handle, and it must block signals while it changes range and value. The slider's range should come from the larger of songLengthMs_ and the engine's LENGTH(). The slider is disabled when stopped. I can't trust the raw value-changed signal, so seeks happen on release and on page clicks only. Placing the slider means pushing the list down and making the window taller. A test should cover playerctl absolute and relative seeks, a drag, the slider following the song, and the slider being disabled after stop.